The program can save a chart as an EPS file, but that path has no user-facing texts of its own. It needs a dialog caption, run and cancel button labels, and messages for three failures. The first is an internal error. The second is a chart text with a character the file's code page cannot hold. The third is a page too large to place. Users should see clear Japanese wording that matches the program's other dialogs and explains what happened and what to do.

This header keeps the program's UI strings in pulsor::ui, such as the VHDL unit and Verilog timescale items. Message texts live in pulsor::msg as string_view constants in the program's Japanese half-width-katakana style, for example SettingNotKept with its "\r\n\r\n" paragraph break and %s placeholder. The EPS dialog and writer probably need the same treatment, so I'm adding a caption, run and cancel labels under pulsor::ui, and three messages under pulsor::msg. Keeping them here rather than inline in the dialog or writer code keeps every visible string in one place with the existing conventions.

Each message needs a defined meaning. The internal error text carries a "(SaveAsEPS0)" tag so a report can be traced. The unwritable-text message takes two %s arguments, the text first and then the offending character. It tells the user the file was still written with a substitute character, "?" or the nearest code such as 0x5C for "¥". The code that calls it has to actually substitute and not abort. The page-too-large message suggests narrowing the time range or lowering the zoom. That should only fire on a real size limit, which I still need to check in the writer. Tests should pin down the placeholder order and that output continues after a substitution.